At startup the archive window is built straight away, and building it loads the archive files again even when the first load just succeeded. That second read is wasted time. A failed or skipped first load should still be retried, with its error shown again. The window should instead be built the first time it is opened.

Right now main constructs TForm13 eagerly and links it with form1.collega. Its constructor calls model_.carica(), which rereads the archive. The earlier load has already put that data into memory, so after a successful load the second read only repeats the work. Other windows such as TForm40 are already built lazily through collegaDaCreare and allaPrimaApertura, so I'll do the same here. TForm13 still loads at creation by default, so it needs a Caricamento choice that skips that load. The window already loads the files each time it opens, so skipping the creation load is enough.

Deferring the window has an edge case. If the first load failed (archivio->loadFailed) or never ran (TotEst == 0), the user would hear nothing about it until they open the archive. So in that case I call LeggeRuote again inside plat::guarded, which repeats the error.

A test should check three things. A window made with AllApertura shows the archive as it was loaded before the window was made. It picks up the files on disk only when shown. A missing wheel file should be reported exactly once, and only on show.